Every stored point slice is inflated with a fresh zlib inflater that is initialised and torn down on each call, so a load with many slices pays that setup over and over. One reusable inflater should serve a whole load. Each slice must still decode exactly as before, whatever was inflated ahead of it.

Today InflatePointSlice builds a z_stream on the stack, calls inflateInit, feeds the 0x78 0xDA header and then the slice, and calls inflateEnd at the end. That is a full zlib setup and teardown for every slice. I want an object that owns the z_stream, initialises it once in its constructor, ends it in its destructor, and calls inflateReset at the start of each Inflate. If init or reset fails, out is simply left empty, which matches the old early return. I am keeping InflatePointSlice as a thin wrapper with its own inflater so existing callers keep working. The loaders still need a look so they can hold one inflater per load. The object has to be non-copyable because it owns zlib state.

The risk is that state leaks from one slice into the next. A garbage slice leaves the stream in an error state, a truncated slice stops partway, and an empty slice feeds only the header. The test should push garbage, a good slice, half a slice, an empty slice and a good slice again through one inflater. Each result should equal what a fresh inflater gives for the same slice. The final good slice should reproduce the record exactly.